The page-end marker pass and the Microchip hex parser each decide for themselves which characters end a line. They should follow one shared rule (LF, CR LF and a lone CR), so that the two can never drift apart on mixed or old-style line endings.

Today addPageEndMarkers reads a line by collecting characters until the stream ends or it meets '\n' or '\r'. It then skips every following '\n' or '\r', which also passes over empty lines, and re-emits each line with a plain "\n". The parser is now documented as accepting LF, CR LF and a lone CR. If each place keeps its own character test, a later change to one silently breaks the other. So I want both to use a single predicate from common/line_ends.h instead of the inline comparisons, and I keep the loop structure as it is.

One edge case matters. The predicate is also called on in.peek(), which can return ByteStream::kEnd. It has to take an int and answer false for kEnd, or the skip loop could misbehave at the end of the stream. I also need to check that the parser uses the same predicate.

A test should feed a mix of LF, CR LF, lone CR and blank lines, plus a last line with no line end. It should then check that the output lines are identical, each ending in "\n".